The test data rows in parseServer_data each sit on one long line that does not match the layout the project's formatter wants. Other test files are being brought into line with that style too. These rows should be laid out the way the formatter expects, so formatting checks stay quiet and later edits produce clean, readable changes. The tests must keep the same meaning.

Right now each QTest::newRow in parseServer_data puts the row name, the input server string, the expected host and the expected port together on one line. The rows cover a plain host name, host with port, a bracketed IPv6 address with port, a bare IPv6 address, a non-numeric port, and a padded string whose port 70000 is out of range. This is a layout problem only. The rows should match what the formatter probably produces in the other test files, where the streamed values are split after the input and before the expected values, with the continuation lined up under the first <<.

I'll break each row after the input string and leave every value and row name as it is, so parseServer gets exactly the same data. I won't reorder or group the rows, since the goal is to match the formatter, not to redesign the table. No test behaviour changes. Running the existing suite unchanged and seeing it still pass is enough to confirm nothing moved, and running the formatter again should leave the file as it is.